After a failed save, or whenever the data are reloaded, the tag editor keeps holding the tag object it was opened with, which may no longer belong to the current data. Later edits then go to a stale record. The editor should find its tag again in the current data, matching it by ID, so that it stays consistent with what the store holds.

The other editors (categories and net-worth entries) are dropping their undo snapshots and `revertSave` in favour of a `rebindToStore` that looks their records up again in whatever `m_store.appData()` now holds. The idea is that a failed save is handled by reloading the data rather than by undoing edits by hand. After such a reload, `TagEditLogic` would still hold `m_tagRecord` pointing at the old object. So it needs the same kind of rebind. How the tag editor currently handles a failed save still needs a look.

I take the ID before resetting `m_tagRecord`, then walk `model->tags()` with `value_or` so an absent list is treated as empty. I skip null entries and keep the first tag whose `ID()` matches. A tag that was never written has no record, so the ID is a null QString and the editor stays unbound. The same applies when there is no model or the tag is gone. Callers should probably treat a null `m_tagRecord` as "new" or "gone" as they do now.

Tests should pin down three cases. A reload that yields a same-ID tag rebinds to the new object. A missing tag leaves the record null. An editor opened for a new tag stays null.